Generating a short system whose binomial coefficients exceed what 64-bit integers can hold, such as 35 of 70 or 40 of 99, should be refused rather than run on inexact ranks and give wrong rows. Sizes that still fit, such as 33 of 66, must keep working.

The Newton binomial table saturates at the int64 maximum once a coefficient passes 64 bits, so Newton[67][33] and Newton[100][50] both hold that maximum. The walk in TSysShort::Generate probably ranks subsets through this table. With saturated entries the ranks stop being exact, and the generator likely accepts the parameters anyway and builds rows from the wrong ranks. I want Generate to return false for such sizes and leave the system empty. The check belongs beside the table: a small predicate that says whether every entry the walk needs sits below the saturated region. It must also be false when k exceeds n or when n is past the table's range, for example 101. I could switch the walk to the extended table or to wider arithmetic, but that reworks the whole ranking path just to allow systems too large to enumerate anyway.

The tests should fix the boundary exactly. The predicate holds for 33 of 66 and 10 of 100, and fails for 33 of 67, 50 of 100, 6 of 5 and 1 of 101. On the generator side, 35 of 70 with 300 rows and 40 of 99 with 2 rows are refused and the count stays 0. The tests should also show that 33 of 66 with 30 rows still generates all 30.